A property whose value follows other objects until it is set, like a caption that shows its owner's name, gets dropped on write when its assigned value happens to match what a freshly built object shows. An empty caption therefore vanishes, and reading the text back brings the owner's name again. Such values should be written whenever their stored rule says so.

In the default branch of the writer's property loop, a settable scalar is skipped when it equals the same property on the reference object, or, with no reference, when it matches the declared DefaultValue. For a value that follows its owner, that reference says nothing about what reading back gives. A new follower with no owner shows the empty text, so an explicitly assigned "" compares equal and is skipped, and on reading the caption falls back to the owner's name. The stored rule, CaptionStored, already knows whether the value is the component's own.

I'll let a property declare that it has no default of its own, through a flag on TPropInfo and a NoDefault() call on the publisher. For such a property the stored rule alone decides, unless an ancestor holds the value, since an inherited form really does carry it. The flag is better than adjusting DefaultValue, because no fixed value would be right. A test should check that an unassigned follower writes no Caption, that an assigned "" is written and reads back as "", and that assigning the owner's name writes nothing.